When a run of the order-to-DDT processing is interrupted and someone starts it again, the refusal says the earlier run "non è terminata" and gives the day and time it was launched. That day and time is not reliable on every database engine or in every time zone. Where the engine keeps no time of day, or where the time is read back in a different zone, the user sees the wrong moment or a bare day. The message should always name the minute the run actually started, in the program's local zone, on every supported engine.

The test for an interrupted run that is refused until it is recovered checks the refusal text only by its shape. The pattern requires two digits, two digits, four digits, then "alle" and hh:mm. Any date and time that fits the pattern passes, including one shifted by a zone, a midnight placeholder, or a value left over from somewhere else. The test is therefore blind to exactly the fault users meet, where the start shown is not the start that happened.

The cause is probably how the run's start is kept in the request. Judging by the companion tests, it was saved as a date value, and its fate then depends on the column type of each engine. A date-only column drops the time, so a request saved that way reads back as the day alone everywhere but SQLite. A timestamp can also be converted between zones on the way in or out. The companion changes save the start as text, day and minute formatted as dd/MM/yyyy hh:mm, which every engine keeps whole. What the user reads is then the minute as the program's zone saw it. This test has to hold the end-to-end result to that standard.

I don't want to freeze the clock or inject a fake start, because the point is to exercise the real program against the real engine. Instead I take QDateTime::currentDateTime() just before and just after the run that gets stopped. I truncate the first reading to its minute, then step a minute at a time with addSecs(60) until passing the second reading, and format each step as "dd/MM/yyyy 'alle' HH:mm". The start in the message must be one of those minutes. Using addSecs also handles a run that crosses midnight or a month end, since the date moves along with the time. The window can contain a minute boundary, which is why I keep a list rather than compare against a single value. The list also goes into the failure message, so a miss shows what was expected.

To get the value out, I first keep the filtered lines. I turn the count check into ASSERT_EQ(rifiuti.size(), 1), so the test never indexes an empty list. Then I capture the part between " il " and the following comma. This file needs QDateTime included. Nothing else in the test's checks on documents, orders and details changes.

What the test pins down is this: on both engines, the refusal after an interruption names the day and minute the run started, in local time and with no day-only or zone-shifted value. The companion test on the saved request checks the text form in parallel. It also checks the older date-saved form, which SQLite returns with its time and the other engine returns as the day alone.